When the panel host is started with a different component via --library and no --path, it still loads layouts and message declarations from the take/undo component's folder in the source tree. It should look beside the chosen library, as a real host does. With the default library, the source-tree folder should still be used. An explicit --path always wins. The help text should say this.

Right now Options::parse sets simulation.componentPath to PANEL_HOST_DEFAULT_PATH at the start, next to the default library and root. Further down, once the library is resolved, there is a fallback to FileArgument::folderOf(simulation.library), but it only runs when componentPath is empty. Because of the early default, that almost never happens. So any other --library still gets the take/undo source folder, and that is the wrong place for its layouts and parent message declaration. I'll drop the early default and choose the path after the library is resolved. If the library still equals PANEL_HOST_DEFAULT_LIBRARY, I use PANEL_HOST_DEFAULT_PATH, because this build's own component keeps its layouts in the source tree, not beside the built library. Otherwise I use the library's folder.

The comparison runs after FileArgument::resolve. That works only if resolving the default leaves it unchanged, which is probably true if the default is an absolute path. I should check that. A --path given on the command line fills componentPath, so the fallback is skipped and the user's value is kept. The --path help text needs rewording to match. Tests should cover three cases: no arguments gives the source-tree path, --library elsewhere gives that file's folder, and an explicit --path overrides both.